orv-host can open only VST 2.x modules and CLAP plug-ins. It should also open an LV2 plug-in, given either as a bundle folder with a manifest.ttl or as a plug-in URI. The same instrument could then be played and checked through its LV2 form with the same host, so LV2 renders can be compared bit for bit with the VST 2.x module.

Right now openPlugin picks the format from the file's form. A ".clap" file loads as CLAP and anything else is treated as a VST 2.x module. An LV2 bundle is a folder, so it currently falls through to the VST 2.x path and fails. I want the same dispatch to recognise a folder that holds a manifest.ttl, or a URI, as LV2. I also want an LV2 adapter behind LoadedPlugin that answers the plug-in's requests the way the CLAP one does, with formatName returning "LV2". The lilv-based host moves into host/core so the core loader can use it. That host also needs to instantiate again at a new rate while keeping its control values, so controls are described only once.

This file only needs its header comment and the formatName list brought up to date. The test should render every factory program through the module and through the bundle, both opened by PluginHost, and require identical bits for each program. It should also require that each preset plays the same as its program.